Choosing a text display mode (80 x 25 or 40 x 25) for a 32-bit page larger than the screen's cells, such as the usual 320 x 240, now ends with no picture. The only text output maps one page pixel to one character cell, so these modes are treated as impossible. Text mode should still show a recognisable picture: the page scaled down into the cells, with each cell showing two vertically stacked samples and using all sixteen text colours, including the bright ones as backgrounds. The conversion must stay cheap enough to run every frame.

Today a text mode gets a flip only when its cells match the page pixel for pixel. Flip_Text32 writes character 219 with an attribute built from per-channel thresholds. When the page is larger than the screen, as with a 320 x 240 page in mode 3 or mode 1, the selection in VESA_MainFlip finds nothing and the screen ends up with Flip_Impossible. I want a new flip, Flip_TextHalf32, chosen when the mode is text, the surface is 32 bits, XRes fits in the page width and twice YRes fits in the page height.

Each cell gets the upper-half block 0xDF. The foreground is the mean colour of the top half cell and the background is the mean of the bottom half, which doubles the vertical resolution. Backgrounds 8–15 need blinking off, so I call INT 10h with AX=1003h and BX=0. A mode set turns blinking back on and I have no cheap way to notice that, so I ask every frame. Band boundaries come from h * YRes / (2 * rows) and column boundaries from c * XRes / cols, in 64-bit arithmetic, so bands of unequal height (4 or 5 rows at 240 / 50) cover the page exactly.

A half cell's colour is its mean, not one sampled pixel, so thin detail averages out instead of flickering. Matching a mean to the nearest of sixteen colours takes sixteen distances. Instead I build a 4096-entry table indexed by 4 bits per channel, once, in a static initialiser. It fits in first-level cache, and the text levels are 85 apart, so 16-step buckets measured at their centres do not blur them. The mean itself is a multiply by the rounded-up reciprocal of the pixel count, then shifts. That is exact for a single-colour cell while n * 255 stays below 2^16, so the flip gives up (and only calls Display_FrameDone) when bandRows * cellCols * 255 reaches 65536. It also gives up when cols exceeds the 256-entry row buffers or the page is too small.

The fast path handles cells that are a whole number of four-pixel groups, which covers 320 wide at both 80 and 40 columns. It sums each 16-byte group down the band with SSE2 in 16-bit lanes, folds the halves into one pixel's channels, and takes the high half of the product with the reciprocal. A madd with weights 1, 16 and 256, plus a 64-bit fold, gives the table index directly. The page is read once and nothing else is stored. The 16-bit lanes are safe because the same bound that keeps the reciprocal exact keeps every partial sum below 2^16. Other widths fall back to a scalar per-column sum through MeanIndex.

There is a separate point in this file. Under GCC 12 the AVX-512 intrinsic headers start unmasked operations from deliberately undefined registers, and once inlined the middle end reports uninitialized uses. I bracket Conv32To24_512 through Conv32To16_512 with a diagnostic push, ignore -Wuninitialized and -Wmaybe-uninitialized, and pop afterwards. That keeps the warnings visible everywhere else. The other AVX-512 routines probably need the same brackets.

Tests should check that modes 3 and 1 now select Flip_TextHalf32. When each half cell is filled with one text colour, every attribute should come out exact at 80 and 40 columns. A white-over-light-red cell should show bright colours in both halves, and alternating white and black columns should average to dark grey (0x88). After a mode set that keeps memory, a 0xF0 attribute should show as blinking again. A startup run in text mode should produce only text colours, several of them, on a screen that is not mostly black. A benchmark for both modes would guard the per-frame cost.